When one fingerprint operation is running, for example a verification, every D-Bus call that arrives meanwhile waits in the service's queue. When the operation ends, each waiting call checks the device again, one after the other. With many callers waiting, such as a burst of releaseDevice calls, those repeated checks pile up, and on a busy machine the last callers time out. Calls that waited behind the same operation should together cost about one device check, so that all of them are answered promptly once it ends.

Right now answer_later only makes sure the device manager exists and then pushes the call onto the queue. When the call's turn comes, run_deferred holds g_manager_mutex and calls getDevice, which always runs connectLocked. If the device is already connected, that means m_device->connect(0), a real query to the device. That query waits for the exchange a running operation holds. So every call queued behind a verification pays for its own query once the verification ends, and the last reply comes after N queries instead of one.

I want a call to reuse a check that started after the call arrived. Such a check already reflects the device's state as of the call or later. So on the main loop's thread I take a ticket from the manager, one more than the number of checks begun so far. I store it in DeferredCall and pass it to a getDevice overload. That overload hands out m_device without a query when the device is connected and the number of the last check that found it connected is at least the ticket. Otherwise it checks as before.

Simply skipping the check whenever m_connected is set would be too loose: a device that dropped during the operation would be handed out stale. The ticket ties the reuse to a check that actually happened after the call came. disconnectLocked must reset the recorded number to 0 so a dropped device is never reused. Checks that fail go through disconnectLocked, which resets it to 0. For the stopping case, a null g_device_manager still answers ORB_SERVICE_STOPPING_CODE.

The end-to-end test should count device queries (cmd=A1) after the operation ends. With many releaseDevice calls waiting behind a verification, the bound is at most two, not one per call.